The crash tests check that inspect's record count minus invalid records equals the records the dataset holds. That check lives only in a local helper of the crash-test file, which calls it beside every record comparison. Other tests that compare a dataset against a model never check the counts. The count invariant should be part of the shared record comparison, so every caller gets it and the crash tests stop duplicating it.

In the crash-test file, `check_dataset` first calls the shared `testing::expect_records` on the read-only open and then on the writable open. After each call it runs a local `expect_live_count`. That helper asserts that `total_record_count - total_invalid_record_count` from `inspect()` equals the size of `query_all(INT64_MIN, INT64_MAX)`. The invariant has nothing to do with crashes. It is a property of any dataset compared against a model. So it belongs inside `expect_records`, which already runs `query_all` and has the result in `all`, and can compare the counts against that.

Once the shared helper does this, the local helper and both of its call sites in `check_dataset` become redundant, and I delete them. The `where` labels still carry "read-only" for the first comparison, so a failure in either open still names which open it came from. Inside `expect_records`, the counts check has to run before the early return on empty `keys`. That way an empty dataset is still checked to report zero live records. The helper's comment should also list inspect's counts. One more check is needed: other callers of `expect_records` may hold states where the counts can legitimately differ. With the `alt` model, though, `all` is the real contents, so the equality should hold for any consistent dataset.